When the server cannot be reached as the Add Prescription window opens, or while a SIG is being expanded, the window carries on as if nothing were missing. The allergy list shows empty, as though the patient had none. A later Save or Print blames the user with messages such as "No Patient Status Chosen!" or "No Expanded SIG Entered!", or it checks duplicates and interactions against prescriptions that were never read. Whatever could not be read should be asked for again at Save or Print. If the server is still away, the message should say plainly what was not saved or not read.

Today Form_Load calls GetRxAllergyData when gbRXAllergyLoaded is unset and then always calls LoadRXAllergies. A lost connection therefore fills lvRXAddAllergy from whatever gsRXAllergyData holds, which may be nothing or an earlier patient's data. InteractionCheckOnly reloads the list unconditionally as well. For allergies, an empty list is a clinical statement, so it must not stand in for "not read". I want a reader that returns false only when the server was not reached. I'll put ReadRXAllergyData next to LoadRXAllergies, replacing GetRxAllergyData for this form and for frmRXAllergy, and drop the summaryload.h include. Form_Load then lists allergies only if they are already loaded or the read succeeds. InteractionCheckOnly lists them only if gbRXAllergyLoaded.

The patient statuses have the same problem. If LoadPatientStatusesIfNeeded fails at open, cbStatus stays empty, and ValidateEntry answers "No Patient Status Chosen!" although the user never had a choice. I'll have ValidateEntry read the statuses again when nothing is chosen and the list is empty. If they are still unreachable, Save stops through TellSaveStopped with a lead naming the statuses. Print is told through Unread instead, so ValidateEntry needs a forSave flag. Once the statuses arrive, the combo has to show the status the entry meant to have. FillStatusList will remember its argument in statusWanted_ so it can be refilled with it. I'll wrap that reread in ReadsOfAction, which probably groups the reads of one user action. frmNewRXPat needs the same treatment in Continue, so I'll split its list filling into ListStatuses.

The SIG expansion is subtler. When RequestSigExpansion reports NotReached, txtExpandSig keeps either nothing or the expansion of an earlier SIG, and the required-field check cannot tell these apart. I'll record sigUnread_ after every expansion and clear it in ResetPrescriptionEntry and LoadPrescriptionForEdit. Validation then re-expands when it is set and the SIG is non-empty. The re-expansion must not overwrite a days supply the user typed in the meantime, hence a keepDays parameter. It must not show Unread during a Save, because the Save message already covers it, hence sayUnread. Both get defaults so existing callers such as QtyLostFocus behave as before.

Save also runs CheckDuplicateDrug and CheckDrugInteractions against the patient's prescriptions. If gbRXArraysLoaded is false, those checks run against an unread list. Before the checks I'll call LoadPatientPrescriptions again, and stop with a lead naming both checks if the server is still away. When the prescriptions are read, I'll refresh the active list with ShowActivePrescriptions unless this is an edit (gnRXAction 5).

For the interaction check itself, a single fixed kInteractionsUnreadLead can't say which part went unread. The check should hand back its own message, so check.unread becomes a string. RunInteractionCheck and its other callers have to follow that change and still need a look.

The test should cover three cases, each with a server that goes away on a specific request: the status read ("WEX GETDE"), the SIG expansion ("ZOR RX EXPAND SIG") and the prescription list ("WEX GENLIST"). With the server away, a Save must show exactly the matching lead. It must never show "No Patient Status Chosen!", "No Expanded SIG Entered!" or the interactions-cannot-be-checked text. Once the server comes back, the same Save should read what was missing and file the prescription.